The fuzzing test source, like the other new sources around the model reader and test tooling, no longer matches the project's clang-format style. There are overlong lines, ternaries broken by hand at the wrong point, hand-aligned string tables that the formatter lays out differently, and short one-line functions spread over several lines. Running the formatter over these files now produces a diff, so any format check or pre-commit run fails and real changes get mixed with whitespace noise. Bring these files into line with the configured style. Behaviour must stay exactly the same.

The file holds the fuzzing helpers: `formatOf`, the mutation tables `kHugeValues` and `kHugeTokens`, and mutators such as `truncate`, `hugeCounts` and `cycle`. The logic is correct. The layout is not what the project's clang-format produces. `formatOf` is a one-statement function written out over four lines, while the configured style probably allows short functions on a single line. The `kHugeTokens` initializer is packed tightly, where the formatter wants it split into aligned columns of four. In `truncate` and `hugeCounts`, the conditional expressions were broken after the true branch and aligned under the `?`. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line. In `cycle`, the `type.erase(std::remove_if(..., lambda), ...)` call runs past the column limit, so the lambda has to move onto its own line.

I am letting the formatter decide all of this rather than hand-tuning each spot. A hand-tuned layout would simply be rewritten the next time someone formats the file. The sibling files need the same pass because the same configuration applies to them. In the font substitution file, `namespace {` gets its brace on a new line, long map entries are wrapped, and the `PERAM_FORWARD_READ` macro's backslashes are realigned. In the bounded input iterator, the packed `case` labels in `legacyArrayElementBytes` go one per line, and short bodies such as `readingOnThisThread` and the early throw in `need` are collapsed. In the test runner, the empty `while` bodies around `waitpid` and `flock` become `{}`, the `Outcome` enum comments are aligned, and the long `ModelFileReader::Result` line is wrapped.

The main care point is to change only whitespace and line breaks. The token order, string literals, initializer order and array contents must stay identical. The `kHugeTokens` strings in particular should be the same entries in the same order, because the mutation choices index into them through `random.below(std::size(...))`. The `case` groupings must keep the same return values, and the `PERAM_FORWARD_READ` macro must keep its continuation backslashes on every line but the last.

No new test is needed. The existing fuzz and read tests should build and pass unchanged, and running clang-format in check mode over these files should report nothing.